When an archive is extracted with replacing allowed and an ordinary file sits where the archive needs a folder, extraction deletes that file to make room. That file is not the archive's to remove. The entry should be refused with ENOTDIR and the file left untouched.

Today `FolderCache::openChild` handles a failed open that reports ENOTDIR or ELOOP by calling `fstatat` without following links. If the component is a symbolic link, it reports ELOOP and stops. If not, and `replace` is set, it unlinks whatever is there and goes on to `mkdirat`. So the flag that lets an entry overwrite its own target also reaches up the path and deletes files in the parent chain. I want both cases to end the same way: nothing removed, and the errno from the failed open passed back. Only ENOENT should go on to creating the folder.

Once nothing is ever replaced, `replace` has no purpose in `open` or `openChild`. I'm dropping it from both signatures, from the recursive call, and from the caller in `Extractor::writeFile`, rather than keeping a flag that does nothing. One point needs checking. Without the `fstatat` step, a link component reports ELOOP only if `openFolder` refuses to follow links and returns ELOOP itself. That is probably true of its open flags, but I need to confirm it. The header comment must say that neither kind of component is removed. A test should put a plain file where a folder is expected, extract with replacing allowed, and check that the entry fails with ENOTDIR while the file keeps its contents.